The dialog and editor code builds its image kick buttons the same way in several places: create the button, set its image, hook up the click, add it to the parent. The "dim and disable when not usable" logic for OK buttons is also repeated. Each copy can drift from the others. I want one shared way to build these buttons and to toggle their active look, used by the new-folder dialog and its siblings, with no change in behaviour.

Today ZendraNewFolderComponent builds okButton and cancelButton by hand. For each one it makes a Zendra2StateKickButton, calls setImage with ZendraImages::dialogButton, assigns onClick and calls addAndMakeVisible. Its timerCallback works out hasText from the editor text, then sets alpha to 1.0 or 0.5 and calls setEnabled. ZendraFileBrowser repeats the same steps and has its own private setButtonActive for the dimming. The alert component and the editor follow the same build pattern, and the editor uses its own buildKickButton. I am adding a free addKickButton(parent, name, image, onClick) that returns the unique_ptr, and a setDialogButtonActive(Button&, bool) next to the button classes. Making them free functions rather than a base-class method lets the editor and the dialogs share them without sharing a type.

Behaviour should stay identical. Stacking order depends on construction order, so okButton must still be added before cancelButton, and both before the alert overlay. setBounds still follows right after each call. The new-folder rule stays as it is: only completely empty text disables OK, so a name made only of spaces still enables it. setDialogButtonActive takes a reference, not a pointer, so okButton must exist when the timer fires; it is built in the constructor. A test should check that OK sits at 0.5 alpha and disabled with empty text, and is enabled with a space-only name.